Level names come only in lower case, so every formatter that wants "PANIC"…"TRACE" has to upper-case them itself. There is also no shared way to print a timestamp as date, time, optional fraction, numeric offset and zone abbreviation. Both should sit in the common formatter header so output stays the same everywhere.

Today the header offers only LevelName, which gives the lower-case names and "unknown" for any other number. The text formatter therefore keeps its own LevelUpper helper, which copies the string and runs toupper over it just to print the first four letters. I am adding LevelNameUpper next to LevelName. It returns a string_view like LevelName does, so callers stop allocating and the out-of-range case gives "UNKNOWN" in the same way. The text formatter then drops its helper and calls the shared one.

I am also adding FormatDateTime beside FormatRFC3339. It produces a form like "2024-05-06 07:08:09.5 +0800 CST". I expect its implementation to reuse ToLocal and the same fraction handling, with trailing zeros dropped and no dot when the fraction is zero. Tests should check all seven upper names plus a negative and a too-large level. They should also check whole-second and fractional times, and the offset with no colon next to the abbreviation.